The function that converts text to CR LF line endings first checks whether the text is already CR LF throughout. That check counts every CR and every LF across the whole buffer, even when an early stray CR settles the answer. Large inputs should be rejected sooner, with identical results.

Today `joinLinesCrLf` decides "plain" by comparing two `std::count` totals over the whole string. Only then does it walk each LF with `memchr` to confirm a CR sits just before it. Together, equal counts and every LF preceded by a CR mean every CR is followed by an LF. But the counts always scan the entire text twice, even when the first CR is already a lone one. I'll state the rule directly instead. One `memchr` loop over CRs requires each CR to have an LF right after it, and the existing LF loop requires each LF to have a CR right before it. Both loops stop at the first violation, and `begin`/`end` are shared.

Edge cases: a CR as the last byte fails because of `cr + 1 < end`. An LF at position zero fails because of `lf > begin`. Empty text stays plain. Tests should pin down that results are unchanged for these inputs: a lone CR, a trailing CR, "\r\r\n\n", and "a\rb\n". They should also cover CR LF text missing its final line end, which only gets that end added.